When formulas are exported to a CSV table, a field whose text begins with "=", "+", "-" or "@" is written as-is. A spreadsheet opening the file may then run it as a formula, for example a place named "=…". Such cells should open as plain text, while real numbers such as negative values should still read as numbers.

Today csvField only decides whether to quote a field. It checks for a comma, a double quote or a line break, and otherwise returns the text unchanged. Nothing stops a province, city, title or source that starts with a formula character from being read by a spreadsheet as a formula. The fix is to prefix such a cell with an apostrophe, which spreadsheets treat as a text marker. The quoting check then runs on the prefixed text, so a cell needing both gets both.

The set of leading characters covers "=", "+", "-", "@", tab, carriage return and the Unicode minus sign. A blanket prefix would corrupt numeric columns like b, n or negative coefficients. So I skip any cell that Numbers::parseNumber accepts. An empty field is left alone. Tests should check that "=SUM(A1)" and "@x" gain the apostrophe, that "-2.5" and "+3" stay unchanged, and that a flagged cell containing a comma comes out quoted with the apostrophe inside.